A negative poll time-out, such as one typed by hand into the options, currently turns each poll into an endless (or weeks-long) wait for the reply, and stopping the recording cannot end it. A negative time-out should count as already expired, so the poll gives up at once.

In TSerialPortSampleThread::Exchange the request goes out, and then FSettings.PollTimeout is cast straight to std::uint32_t and passed to FReplyEvent.WaitFor. A value of -1 becomes the largest unsigned value, which is probably the event's infinite wait. Other negative values become waits of weeks. Either way, StopRecording cannot cut the wait short. I plan to clamp inside Exchange: any value that is not positive becomes 0 before the cast, so WaitFor returns at once. I could instead validate the option where it is loaded. But the wait is where the harm happens, and clamping there also covers any other path that feeds the settings in.

The test sets PollTimeout to -1 and uses a fake device whose reply is delayed by 3000. With the old code the endless wait would take in that late reply, and the poll would count as answered. The test sets StartMode and StartTriggerLogic so that nothing is logged. It serves until two log states exist, stops the recording, and then checks that the second state reads "超时" and that the device counted zero answers.